An HTTP socket whose client was never made, or failed to be made, handles calls inconsistently. connectHTTP and responseEnded post a "connection lost" diagnostic with the link-failure SQLSTATE 08S01. write, read and resendWithCredentials just return KA_SOCK_FAILED and post nothing. A caller then sees a failure with no reason attached. Every call on such a socket should fail and post exactly one connection-lost record with SQLSTATE 08S01. A test should lock this in.

Right now each BaseHTTPSocket method checks `client == nullptr` on its own. In connectHTTP and responseEnded that check posts MSG_SOCKET_CONNECTION_LOST and sets MSG_SQLSTATE_LINK_FAILURE. In write, resendWithCredentials and read it only returns KA_SOCK_FAILED. read also sets `*received = 0` before the check, and that should stay. The fix is to move the post and the failure code into one helper in the anonymous namespace that returns KA_SOCK_FAILED. The three int-returning methods can return the helper's result directly. The two methods that return KaStatus or KaExpected call it, discard the int, and keep their own failure return. I prefer this to copying the errPost line into three more places, because one shared path keeps the message and SQLSTATE from drifting apart again. Each early return has to stay ahead of applyDeadline, so the refusal posts nothing else.

The test builds a BaseHTTPSocket with null arguments for everything after the port. I'm assuming that leaves client null; I should confirm that in the constructor. The test then runs all five calls in a loop, each inside its own DiagScope. It checks that the call fails and that exactly one record is posted, with MSG_SOCKET_CONNECTION_LOST and SQLSTATE 08S01. For read it also checks that count, which starts at 5, ends up at 0. SCOPED_TRACE shows which call failed.